The binary protocol's field units are hard-coded as bare numbers across the code. The velocity unit (1/8 m/s), the DOP unit (0.2), the 1.5 degree azimuth and the half-degree elevation each appear as separate constants or inline arithmetic in the radar plot, the map, the epoch assembler and the text and signal views. The radar plot should take its velocity and azimuth scaling from the protocol's own field descriptions, like the rest of the code, so that one definition governs every consumer and the copies cannot drift apart.

In the radar geometry, CourseOf turns the horizontal velocity into a barb length by multiplying the hypot of north and east by a local kEighthMetre of 0.125. PlotOf turns a satellite's azimuth, already in degrees, back into protocol counts by dividing by a literal 1.5, then multiplies by kRadiansPerAzimuthUnit. Both numbers repeat what the message layouts already say about those fields. The other consumers are moving to fields::kNavVelocity, kNavDop, kAzimuth and kElevation, so this file is the one left with private copies.

For the velocity I call fields::kNavVelocity[0].Scaled on the horizontal magnitude, then divide by outerVelocity and multiply by radius as before. Using the x component's field for a combined magnitude relies on the three axes sharing one unit, which holds today at 0.125 each. For the azimuth I use fields::kAzimuth.Unscaled on the degree value to get counts back. That keeps the existing detour through whole protocol units, where the angle is exact, and avoids going straight from degrees to radians. kRadiansPerAzimuthUnit stays as a literal, but its comment now points at fields::kAzimuth's unit instead of saying 1.5 degrees. I need the MessageLayouts include, and kEighthMetre goes away. The beyond check must still compare before truncating, so that an infinite length is still caught.

A test should pin two things. The barb length for a known velocity and outerVelocity must come out unchanged, including the radius + 10 clamp when outerVelocity is zero. The screen angle for azimuth counts such as 0, 1 and 239 must equal count times kRadiansPerAzimuthUnit exactly. Unscaled must also be an exact inverse of Scaled for values the protocol produces, which still needs a check against how LayoutField implements it.